A large static mesh group always goes to the device whole, in every pass. A light at one end of a long cliff re-sends the entire cliff. Large groups should cost only for the parts that are in view and that a light's pass can actually affect.

Right now a StaticMeshDef::Group carries one box in mesh space, computed over the vertices its triangles use. DrawItem issues a single DrawIndexedPrimitive over all of a group's triangles. So each Lit repetition redraws everything, even when its scissor rectangle and its lights cover only a sliver. I want the group to also keep runs of consecutive triangles, in the order the file lists them, each with its own mesh-space box. The drawer can then skip runs that are off screen or outside a batch's rectangle and lights, and merge adjacent kept runs into one draw. Runs of file order need no reordering of the index buffer. Sorting triangles spatially might give tighter boxes, but it would change the index data.

Small groups should get no runs, because per-run boxes and frustum tests cost more than drawing a small group whole. The header carries the two thresholds and the Cluster type. The loader fills in the runs; the last run may be short. The drawer has to take the FrameView. A test should check that the runs start one after another and together cover exactly triangleCount. It should also check that each box holds its own triangles' vertices, that on a grid the boxes form bands rather than copies of the whole box, and that a small grid has no runs.